When a teacher edits a saved search request and replaces its picture or sound, or leaves the sound out, the old file stays in the IMAGES or SONS folder. Nothing ever cleans it up. Today those files only go away when the whole request is deleted. Over time the folders fill with media that no request shows or plays. After an edit is saved, the former picture and sound should be removed if no request names them any more. A button's sound must never be removed this way.

Today `supprime` is the only place that cleans up media. It deletes the request file, then reads `liste()` and runs a local lambda. The lambda removes the former image and sound only when `utilise` finds no other request naming them, and it never removes a sound that matches one of `sonsBoutons()`. It also refuses unsafe names, symlinks and anything that is not a regular file. Editing goes through `modifie`, and the dialog's `enregistre` calls it without any such cleanup. So a replaced or dropped picture or sound is orphaned.

I want to pull that lambda out into a private `retire(const ContenuRequete &)`. `supprime` will call it with `avant.contenu` and then sync the folder. A public `retireInutilises` will take the lock on `m_base` and call `retire` too. The dialog calls it with the old `m_fiche->contenu` after `modifie` succeeds. It has to run after the write: by then the edited request already names its new media, so scanning every request finds any file still in use. That includes the case where the old and new values are the same, which makes the call harmless. For the same reason the exclusion of `avant.fichier` is no longer needed and `utilise` can get an empty name. In `supprime` the request file is already gone before the scan, so that excluded nothing anyway. I am not putting this inside `modifie`, because `modifie`'s own handling of old and new media names probably needs a look before I touch it.

For the test, the edit-image scenario should also answer the sound prompt with no sound. It then checks that LOUPS.WAV is gone right after the edit, while the new LOUPS.BMP is kept. The later check for LOUPS.WAV after deletion moves up to that point. The check that a button's sound survives stays as it is.